The plugin library scan judges bundles only by the names along the path it walked. A symbolic link with a plain name that points to a bundle, to a copy of one, or to a folder inside one gets walked into, and that yields bogus or duplicate entries. The same happens when a scan root is reached through such a link. Folders that really lie in or are bundles should be skipped however they are reached, and each found item should record whether a link was on its path.

Today, when collect walks a folder's children, it builds the child path and recurses whenever the entry is a directory. It carries a link flag, but the only bundle test is the text of the path. For roots, walk drops an existing folder only when pathCarriesBundleExtension sees a bundle extension in the root's own text. A link named "Plugins" that resolves to "Foo.vst3/Contents" passes both checks, so the walk goes inside a bundle and reports its innards as items. The fix has to use the resolved location, so I need a realPath in RawFileSystem that wraps ::realpath and frees its buffer. On top of it goes a realPathCarriesBundleExtension helper that runs the existing extension test on the resolved text.

Resolving costs a system call, so I only do it for children once a link is on the path (link is true). Plain folders are already covered by their names, and this keeps the hot path cheap. Roots get the check every time, since there are few of them. A path that realpath cannot resolve gives no result, and the helper should treat that as not a bundle; the existence check then decides. Items also learn whether any link led to them, taken from m_linksOnPath. Tests should cover a plainly named link to a bundle, a link to a folder inside a bundle, a root given through such a link, and an ordinary linked folder that must still be walked and flagged.